The build-packet test files each carry their own copy of the same fixture: a test class whose SetUp initialises the packets unit and the build-packets unit. They also pull save/load helpers from a support header that only the build-packet tests use, under a namespace of its own. These tests should instead use the shared catalogue test support that other catalogue tests can use too, so that setup and helpers live in one place. The tests' behaviour and the wire bytes they check must stay the same.

Today the execute-packets test, and its siblings for build status, meta-build and build command packets, each include a build-packets-only test support header and open the `buildtest` namespace. Each also declares a fixture deriving from `::testing::Test` whose SetUp builds a static array holding `kPacketsUnit` and `kBuildPacketsUnit` and passes it to `InitializeUnits`. That block is copied word for word in every file. The tests then call `Save` to turn a packet into a byte string, and use `Dump`, `LoadInto`, `PutU32`, `ExpectRoundTrips` and `LoadPacketInto` for the rest of their checks.

The duplication is the problem. Every new catalogue test file would copy the fixture again. The support header sits under the build packets' own path, so any other catalogue would need a near copy of it. I want one shared support header, `CatalogueTestSupport.h`, with a `test` namespace that holds a `test::CatalogueTest` base fixture. Each file's fixture then shrinks to an empty class deriving from it. Whether the shared fixture initialises exactly the same units, or a wider set that covers every catalogue, is something I still need to check in the header. These tests only need the packets and build-packets units registered.

I am also renaming `Save` to `SaveBytes` at every call site. In a shared namespace, a bare `Save` is too generic and could clash with other overloads once the helpers live beside other catalogues' code. The new name says plainly that it returns bytes. Call shapes do not change: `SaveBytes(cache, &ctx)` still takes the optional streaming context, as the meta-build tests use it. `Dump`, `PutU32`, `LoadInto` and `LoadPacketInto` keep their names, so the shared header has to provide all of them with the same meaning. I should confirm that `Put` and `Fill`, which are defined locally in each file, do not collide with anything the new namespace brings in.

While touching the build-command test I can drop a hand-written block that saves a packet twice through one `TPacketStreamingContext` and loads it back twice. A call to `ExpectRoundTrips`, which the status tests already use, can replace it, and I would add it for the large packet as well. That only holds if `ExpectRoundTrips` covers the context-streamed path, including the second save that refers back to the already-named class. I need to check its body before relying on that.

The other files need the same mechanical edits: the include, the using-directive, the fixture and the rename. Once nothing includes the old `BuildPacketsTestSupport.h`, it can probably go, and the build files likely need updating for the new header's location and any source file that goes with it.

The tests should keep every byte expectation exactly as it is. That includes offsets past the 32-byte header, the compact length encodings, the Boolean bytes, the 64-bit time size and the truncated and extended records. Those checks show the refactor changed no behaviour. If any of them fail after the switch, the shared helpers differ from the old ones, not the packets.